A speech service that never finishes its reply can hold a speech request for good. This happens whether it streams audio frames without end or sends a few frames and then endless bytes that are not audio. The audio piles up in memory, and the two-minute bound never fires because data keeps arriving. The request should end with a clear error once the reply holds more than any reading of the text could. That error should come before any of the hoarded audio plays, and the event should be logged.

Today a reply is judged only on whether it is audio and whether it keeps coming. A stream of valid frames is kept indefinitely, and so is a stream of frames followed by filler. I want a ceiling derived from the text itself. One bound is on playable duration: the longest speech the text can make. The other is on bytes: that much audio at the highest bit rate, which catches filler that carries no frames. When either is crossed, the session cancels the download and finishes with NSURLErrorDomain -1103, described as "The speech service's answer is longer than any reading of the text." It also writes a "speech-error:reply cut:" log line. I prefer this over a fixed byte cap because a fixed cap would either cut long legitimate texts or let short ones hoard megabytes. The standalone program needs the same behaviour and should say why it stops.

The test runs both shapes against a stub that follows its body with a repeated string, either that body again or 4096 bytes of filler, up to 64 MB, starting from a 2.5-second constant-rate reply, with the short text "1 m". Each case must give only "started" then the -1103 finish, speaking false, and under 0.1 s recorded, so nothing played. Across the two cases there must be exactly two cut log lines, and the stub must report no problems. The request should end long before the 64 MB limit.